When a table passed to TallirDiff has repeated keys, the warning should say which rows repeat, by their line numbers in the file, so the user can find them. It should read like "repeated keys in File 1: 2 rows, lines 3, 5", with "row" and "line" singular for a single repeat. The streamed report must give exactly the same warning as the whole-table (--full) report, in text, JSON and HTML, including when the files have no names line.

The test StreamedReportsAreThoseOfTheWholeTables already runs each argument set twice, streamed and with --full. It checks that text and JSON agree on status and on the differing count, and that the HTML pages are byte-identical. None of the current runs has a key repeated inside one file without a names line, so nothing pins down how repeats are reported. The streamed path probably sees rows in a different order from the whole-table path, or loses their original positions, so it may report repeats differently from --full. I need both paths to give each row its original line number and report the later occurrences of a key, not the first one. Each path's repeat reporting still needs a look to confirm where that happens.

The new run uses --key 1 and no names line, so line numbers equal row positions. File 1 has key 2 on lines 1, 3 and 5, which gives repeats on lines 3 and 5. File 2 has key 2 on lines 2 and 3, which gives one repeat on line 3 and exercises the singular wording. I check the exact text block, with its surrounding newlines, so both the order of the lines and the plural and singular forms are fixed. Running the same set through the loop also compares HTML and status between streamed and --full. With a names line the numbers would shift by one; the ks1/ks2 run covers names, so here I leave them out on purpose.